In the Hebrew interface, laid out right to left, the English names in the colours-and-fonts category list display wrongly. "Bracket, Open ('{')" shows as "('}') Bracket, Open", with its brackets moved to the other end and mirrored. The names should read exactly as written, each starting at the left of its row.

fillCategoryList builds one QListWidgetItem per category from themeFormatNames and styles it through showItemLook. The list inherits the application's right-to-left direction, so the default delegate lays each English string out as right-to-left text. The bidi algorithm then moves the trailing neutral parentheses and quotes to the start and mirrors the brackets. The names are always English whatever the catalogue, so each one should be painted in its own direction. Changing the list's layoutDirection is the wrong fix, because the row layout and scrollbar side should still follow the interface. Only the text needs to change. I'll install a TextDirectionDelegate on formatList before the items are created. That delegate is a separate class that still needs writing, and it should probably decide the direction from the string itself.

A test loads the "he" catalogue and checks that both the application and the list are RightToLeft. It then grabs the viewport and, for Bracket_Open, Bracket_Match and Default, finds the first pixel in each row that differs from the background. That first ink must lie within 12 pixels of the row's left edge.